Nothing checks which registers the monitor reads from the device when monitoring starts. A change to the start-up logic could add, drop, repeat or reorder reads for one machine type or mode, and the suite would still pass. That matters on a slow serial link and against real devices. I want a test that fixes the full ordered list of reads, addresses and register counts, for every machine type (R1 to R4). It should also cover the main function modes and the settings that make the start skip or branch.

Today the tests in this file look at what monitoring produces: log texts, the work record, and what gets drawn after a tick. None of them looks at the traffic itself. The start sequence branches on the machine type and on bytes it has just read. For R1 that is the function group at 0x606 and the channel B kind at 0x610. For R2 it is the output mode at 0x444. A wrong branch can still give plausible log texts while reading the wrong registers, or reading them twice. I want the requests themselves as the thing under test.

The simulated device already keeps a log of exchanges, and MonitorEnv builds one per type and mode. So I can run StartMonitoring, require it to return 0, and walk m.device->log(). Each request is a Modbus ASCII frame. I check that characters 1 to 4 are "0103", which means slave 1 and function 3, so a stray write or a different function fails at once. Then I decode the 4-digit hex address and count that follow. Building a compact string, such as the uppercase hex address with "/n" only when the count is not 1, keeps each expected sequence readable on one row. When it differs, a single string comparison shows the whole sequence. A per-exchange comparison would stop at the first mismatch and hide the shape of the error.

A data-driven test fits better than one function per case, because every case has the same steps and only the environment and expected string change. Each row carries type, mode, an optional byte to set before the start (address 0 meaning none), its value, and the expected reads. The identity reads at 0x400 and 0x402 and the machine-type read at 0x404 come first on every start. I prepend those in the comparison instead of repeating them in each row. The long tail of R1 reads, from 49A through 6F9, also repeats, so I keep it in one shared string.

The rows should cover the branches, not just the defaults. For R1 that means the timer with counter, the timer with tachometer, a channel B of no kind (0x610 set to 2, where nothing past 610 is read before the tail), the total counter pair, the 2-stage timer, and the tachometer pair. It also means function group 2 (0x606 set to 2), which reads only 606 before the tail. The counter pair row reads the second counter's decimal point as well, and I note that next to the row so nobody takes it for a stray read. For R2 I need output mode A, output mode d (0x444 set to 6, which drops the 446/2 read), the twin timer, the 2-stage timer, and function mode 3. For R3 I need the 1-stage counter, the dual counter and the tachometer, which differ only in their tail after 6A0/14. R4 reads 432 twice in both its rows. I record that as it is, since this test's job is to describe the current sequence.

The byte preset has to be applied with m.bytes before StartMonitoring, so that the start sees it. I still need to check that MonitorEnv accepts a mode and that m.bytes works on a fresh environment for every type. I should also make sure the device log starts empty, so that any setup traffic does not end up in front of 400.

What the test pins down is exact: the order, the addresses, and the counts of every read on start. Any change to the start logic that alters the traffic will now need a deliberate update to a row, and that update will show up clearly in review.